Plot-data buffers are sized today as a count of nonces spread over six working buffers in groups of 8. Those sizes do not line up with 4 KiB disk blocks. A generous budget is spent in full, about nine tenths of free memory, on buffers that add nothing. Merged jobs are given the same minimum budget as simple ones, although they need more to convert at all. The budget should instead be divided into a bounded number of equal, block-aligned buffers, each sized for one transfer of a run. The minimum budget should reflect whether jobs are merged.

Today `size_buffers` ignores `merged_jobs`. It counts 384 bytes per nonce (six buffers of one 64-byte scoop each) and rounds the capacity down to whole groups of 8 nonces. It then caps that at the largest job's nonce count. `smallest_budget()` is therefore a single fixed value, 8 × 384 bytes. With an automatic limit on a large plot, the whole nine tenths of available memory becomes buffer space, and the test pins exactly that: 9 GiB / 3072 × 8 nonces.

The buffers are shaped around nonces, not around how data moves to and from disk. A run is N × 64 bytes, and a transfer wants whole 4 KiB blocks. I want the budget spent on equal tiles, each holding one transfer of a run. About sixteen tiles keep several reads and writes in flight. A tile should be at least one block and at most 8 MiB. It should also be no larger than the largest run rounded up to whole blocks plus one edge block, since a run's hull can straddle a block. No more than 64 tiles are taken, so the 9 GiB automatic budget becomes 64 × 8 MiB = 512 MiB.

The minimum budget has to come from what the conversion pipeline actually needs at one-block tiles. Merged jobs copy between their sources' tiles and their target's, so they need more than simple jobs. I would derive it from the pipeline's own count of tiles needed, probably `tiles_needed` in the job pipeline, rather than hard-coding a number. That way the two stay consistent. The old per-nonce arithmetic can't express this, which is why I'm replacing it rather than adjusting the constants.

The edge cases need care. The tile's upper bound is min(8 MiB, largest useful). The largest useful size is always at least one block, so clamping to [block, upper] is well formed even for a job under one nonce. When the budget is raised to the smallest, budget/16 rounds down to zero, and the clamp lifts the tile to 4096. The tile count is then the whole minimum budget divided by a block, so buffer bytes equal the budget. A user limit that is not block-aligned, such as 6 MiB + 5, must still give block-multiple tiles and never exceed the limit. An empty plan returns before the tile is sized, with zero tiles and zero buffer bytes.

Every caller of `smallest_budget()` now needs the merged flag. The header's `capacity` field gives way to a tile size and count. The worker's log line about read and write buffers should report the tiles instead. The configuration screen and terminal front end that share this rule also need a look. The conversion tests' expected buffer sizes and log lines will shift too.

The sizing test should pin down the following. The automatic case gives 8 MiB tiles, 64 of them, 512 MiB. A job of 16384 nonces (a 1 MiB run) gets a tile of exactly 1 MiB plus 4096. A limit of 6 MiB + 5 is kept as the budget, with block-multiple tiles, at least 16 tiles, and buffer bytes within the limit. The raised case, checked for both merged and unmerged jobs, should give one-block tiles that fill the smallest budget exactly and report the raise. The unmerged minimum should be strictly below the merged one. The lowered and empty-plan checks stay as they are.